A list can't be written to standard output today. When a list is piped into something like "| head", the reader goes away early and the run has no tidy way to end. It should be possible to name "-" to write a list to standard output. When the reader of that pipe goes away, the run should end quietly, the same way it does when interrupted: temporary files are removed and the exit status is 128 plus the signal number. No half-written list may be left looking complete, and no noisy error should appear.

The interrupt cleanup installs one handler for SIGINT, SIGTERM and SIGHUP. The handler unlinks every registered temporary file and exits, and it does only async-signal-safe calls. The Deferred scope blocks the same three signals so that a file is never made and left unregistered. Writing lists to standard output brings in a fourth way for the run to end early: the reader of the pipe leaves, and SIGPIPE arrives. SIGPIPE must get the same treatment. So I am putting the signal set into one constant array, kCleanupSignals, that includes SIGPIPE. Install and Deferred both use it, so the two can't drift apart. The existing rule of skipping a signal the run started ignoring should still apply to SIGPIPE.

That rule leaves a gap. If SIGPIPE was ignored at startup, no signal comes, and the write fails with EPIPE. The output writer will catch that. It then needs a way to end the run exactly as the handler would, so I am adding EndAsOnSignal. It flushes stderr first, because unlike in the handler, the stdio messages written so far deserve to get out. Then it calls the same removal-and-exit routine. Since that routine never returns, I am marking it [[noreturn]]. That lets EndAsOnSignal carry the same promise to the header and to callers. I am calling the existing routine rather than copying it, so there stays a single path that removes files and picks the exit code.

Tests should cover several cases. A list piped to "head" should end with status 128 + SIGPIPE and leave no temporary files behind. The same should hold when SIGPIPE starts out ignored. An interrupt arriving during a Deferred scope should still be held back until the scope ends.